The deep-tree delete and move tests use a depth of 1500 when they are not on Linux. That is far more than is needed, and under Wine these tests are slow. The non-Linux depth should drop to one that still produces paths past MAX_PATH, which is all the Windows run must show, so the suite finishes in reasonable time.

Today ADeepTreeTakesNeitherStackNorMemoryPerLevel sets kDepth to 16000 on Linux and 1500 otherwise. The move tests in another file use the same split through kDeep. The comment explains the 1500 as a depth "far past the stack, the open-file budget and MAX_PATH". On Windows, though, paths stop at 32,767 characters, so the stack and open-file limits are really tested on Linux at 16000. Under Wine each level costs a lot of time walking deep folders. The one thing the Windows run must prove is that deletion and move still work once a path is longer than MAX_PATH.

I'll set the non-Linux depth to 200 in both places and reword both comments to match: deep folders are slow to walk under Wine, and a depth whose paths pass MAX_PATH stands in. Lowering the Linux value instead would throw away the stack and memory check, so it stays at 16000. The deeper requirement is that 200 levels really do pass MAX_PATH with whatever name length each level uses. That needs a check of the name length in both tests. If the names are very short, 200 levels could fall below MAX_PATH.